Tests and fuzzers that need to push raw bytes through our file layer currently have to write real files to disk first, which is slow, leaves clutter and is awkward to run in a fuzzing loop. I want paths beginning with `memory:` (set up with `SetMemoryFile`) to act as files whose bytes live only in memory. Every path-based call should accept such a path exactly as it accepts a disk file: open, existence checks, size, times, remove, rename and whole-file write. Ordinary paths must behave exactly as they do today.

Today every path-based function in this POSIX file layer goes straight to the OS. `OpenFile` builds `O_` flags and opens, `FileExists` and `GetPathSize` call `stat`, `GetPathTimes` reads the stat times, `RemoveFile` unlinks, `RenameFile` calls `rename`, and `WriteWholeFile` writes a temp file next to the target and renames it over. A `memory:` path would simply be treated as a relative disk path. The memory store itself sits behind an internal header with helpers for testing a path, opening it, checking existence, stat, remove and rename. This file only needs to send memory paths to those helpers before any disk work happens.

Handles to memory files are ordinary descriptors, probably backed by something like memfd. That means `ReadAt`, `WriteAt`, `GetFileSize`, `Flush` and `CloseFile` need no changes, and neither does `ReadWholeFile`, as long as it opens through `OpenFile`; that still needs a check. So I intercept only at the path level. In `OpenFile` the fault-injection check comes first and then the memory check, so injected faults still hit memory paths. `RenameFile` works the same way. `RenameFile` takes the memory route only when both names are memory paths. A mixed rename falls through to `rename`, which will fail or act on disk names. That is acceptable for now, but I shouldn't claim it is handled. The memory store keeps a single modification time, so `GetPathTimes` reports it for both modified and changed. `WriteWholeFile` cannot use its temp-and-rename scheme, because the stat and permission-mode logic is meaningless in memory. Instead it replaces the content whole through `SetMemoryFile`, which keeps the same all-or-nothing result the rename gives on disk. `DirectoryExists` stays on the disk path, since the namespace has no directories.

Routing each call to detail helpers is better than special-casing inside every syscall wrapper. It keeps each disk branch unchanged and makes the memory behaviour a single early return. The header says the namespace only exists once `SetMemoryFile` has been called. So `IsMemoryPath` probably checks that state as well as the prefix, so that ordinary paths are never reinterpreted before then; I should confirm this.

The test should check several things. A path without the prefix is rejected with `EINVAL`, and after setting a memory file nothing exists on disk. Size, reads and short reads behave as they do on disk, and a read-only handle refuses writes. Replacing the content is visible through an already open handle. Opening an unset memory path with `eOpenExisting` fails with `ENOENT`, while `eCreateAlways` creates it. Whole-file read and write, rename and remove all work, and a second remove fails. Finally, `ClearMemoryFiles` makes the path vanish.